The RPC document service changes the store but leaves no audit trail. Document reservations, component creates and updates, cleanup deletions, and refused logons over RPC go unrecorded, even though the HTTP side is getting an audit trail. Operators need every RPC change and refused logon written to the same audit log, with user, client and transport. A change should not be reported as successful if its record cannot be written.

Today RpcService takes a store, the adms, the users and a log file. It answers docOpen with DS_CREAT, commit, and the cleanup in docClose straight from the store's status. A refused logon in logonFinish only bumps a metric and writes a log line. Nothing durable says who changed what. I'll give RpcService an AuditLog pointer that is null when auditing is off, and have RpcServer pass it through. To attribute records I need the session user of the call in hand. session() already resolves the token, so it can stash the user in a callUser_ member, which is enough because calls are served one at a time. The client name comes from current->peer.

I want one helper, audited(), that wraps an Outcome. It records only good outcomes and passes errors and the no-audit case through unchanged. If append fails, it logs and turns success into DSRPC_ERR_IO saying the change was made but cannot be recorded. I prefer that to silently succeeding without a trail. In docClose the per-component delete loop must also stop on an audit failure. Refused logons are best-effort: the caller is refused either way, so a failed record is only logged. Commit should record create versus update from st.created, along with size and digest. Tests should pin down that a failing audit sink turns a successful commit into an I/O error while the store change persists, and that refusals are recorded with the attempted user.